The installer screens and widgets carry public getters whose only callers are the tests: the ready screen's install button and entrance, the done screen's open and finish buttons and badge, the installing screen's progress ring, the window's swap transition, the ring's arc and number motions, and the badge's pop motion. These getters enlarge each class's interface, so that production code could start depending on internals that exist only for checking. The tests should still reach and check those same pieces, with every assertion unchanged, while the views keep these parts internal. The same applies to the uploader's login and queue tests.

Right now the screens test calls straight into the views for the parts it checks: `installButton()`, `openButton()`, `finishButton()`, `badge()`, `ring()`, `swap()`, `entrance()`, plus `arcMotion()` and `numberMotion()` on `ProgressRing` and `popMotion()` on `StatusBadge`. Nothing in the app needs these. They exist only for the test, and they commit each class to exposing its animation objects. Other calls the test makes are different: `title()`, `rows()`, `screen()`, and the ring's `value()`, `shownProgress()`, `leavingPercent()` and `arrivingPercent()`. I leave those alone.

I plan to look the parts up by object name through `namedChild<T>(parent, name)`, a small testing helper that sits alongside `focus_mark.h` and `manual_animation_driver.h`. Each view then sets an object name on the child it owns, and the getter can go. A plain `findChild<T *>()` without a name would not work in several places. The done screen has two `StyledButton`s. The ring has two `Transition`s whose values the test compares against each other. `StatusBadge` sits next to other children. Only names tell these apart. Making the test a friend, or adding a test-only section to each class, would still put test knowledge into production headers. That is the very thing I want to avoid.

The names have to match in both places: "installButton", "openButton", "finishButton", "badge", "ring", "swap", "entrance", "popMotion", "arcMotion" and "numberMotion". Each production class needs the matching `setObjectName` call, and I need to check every view for it. Some lookups cross a level. `ring` is found from an `InstallingView` that is itself the current screen of a larger view, and `popMotion` is found from the badge. The helper should therefore search recursively, the way `findChild` does by default. The transitions are probably plain QObjects rather than widgets, so the helper should be typed on the QObject side. It also has to fail loudly when a name is missing or has the wrong type. Otherwise a renamed child becomes a null dereference in the middle of a test and not a clear message. A duplicate name would be a quiet source of wrong results, so the helper should ideally insist on exactly one match.

Three tests check that neither of the ring's motions is moving: `reducedMotionSwapsAtOnce`, the retry test and `percentRollsUpAsTheArcEasesOut`. Writing both lookups inline each time is noisy, so I'll add a file-local `ringMoves(const ProgressRing *)` that ORs the two `isMoving()` calls. `percentRollsUpAsTheArcEasesOut` is different: it also compares the arc's value with the number's value and with `shownProgress()`. There I keep the two lookups separate and explicit.

The same treatment applies in the uploader tests. The login view's `serverField`, `serverRow`, `serverNeon`, `usernameField`, `passwordField`, `doneButton` and `shake` get the same lookup. So do the queue list's `transitions` and the job card's `pointerLight` and `stageLine`, along with the stage line's `change`. Each needs its object name set on the production side, and the old getters can then be removed once nothing calls them. I still need to grep the whole tree to confirm no production code uses any of them.

The assertions themselves should not change. That includes the install button's "一键安装" text and its width of at least 270, the open button's text, the spring timing of 0.55 and 0.82, the entrance's 0.05 s delay, and the badge popping only once. The tests only change how they obtain the objects. If every existing check passes against the renamed lookups, the names are wired correctly. Deliberately misspelling one name should produce a clear failure from the helper rather than a crash.